The main window has no way to look at rankings of which issues moved most. Users want a rankings tab next to the chart tab. Double-clicking a ranked issue, or pressing Enter on it, should open that issue's chart, just as the download and holdings grids already do.

In the header, the main frame today keeps a pointer and an accessor for each tab: settings, calendar and chart, plus the automation object. ConnectChartOpeners is documented as wiring the download grid's double click and the holdings grid's menu to the chart. I need a MoversTab forward declaration, a movers_ member defaulted to nullptr, and a Movers() accessor matching the others. I also need to update the comment on ConnectChartOpeners so it names the rankings as a third opener. I could let the rankings tab switch tabs itself, but that would couple it to the tab widget. Having it emit a ChartRequested signal that the frame handles keeps each tab ignorant of the others.

In the implementation, the tab opens the market database lazily through a factory lambda. It has to be appended after the chart tab, because the comment there says saved tab indices must keep naming the same tab. The rankings tab also needs its own mnemonic, and G seems free. ConnectChartOpeners must run after movers_ is built, or the connect gets a null sender. A test should check that a requested code opens the chart and that the chart tab becomes current.